The helpers that wait for a test service to become ready and then describe why it failed to start are private to one source file. Other test files that start services cannot use them, so each has to write its own wait and failure message. They should be usable from any test.

At present, readyOrEnded is a static template that takes any callable. It waits up to STARTUP_WAIT_MS for the ready check to hold or for the service to stop running, then returns the result of the ready check. notReady is also static. It builds an AssertionFailure that says whether the service is still running (with its pid) and not yet in the stated readiness. Because both are file-local, no other test file can reach them. I will declare them in the shared header and give them external linkage. A template would have to be defined in the header, so instead I take a const std::function<bool()>&. That means one definition stays in this file, and the header needs <functional> plus a forward declaration of Process.

The default argument for logFile has to move to the header declaration, and the definition must drop it so it is not repeated. The doc comments move with the declarations. The behaviour stays the same. Existing callers that pass lambdas should still compile through std::function, and that needs a look. A test should pin down two cases. A service that exits early should return from the wait well before the limit. A failed start should report either the exit status or the "running but not" message.